CreateFileW ignores its share argument, so a second instance of the program, or another thread, can open the settings file while the first instance holds it. It then runs on that file and can write over it. Opens should honour the share mode against every other open of the same file, in this process or another, and fail with ERROR_SHARING_VIOLATION when refused. A refused open must not truncate the file. The first instance's atomic saves, which replace the file whole, must keep it held, so the second instance gets its "already launched" error and runs on defaults.

Today CreateFileW drops `share` on the floor. It picks O_RDONLY, O_WRONLY or O_RDWR from the access bits and opens according to the disposition. CREATE_ALWAYS and TRUNCATE_EXISTING truncate through O_TRUNC at open time. After an fstat check for a regular file, it wraps the descriptor in a FileObject that knows only fd, canRead and canWrite. Nothing stops two opens of the same file from coexisting, whatever share flags they pass. That is why a second instance can take the ini file the first one already holds.

The enforcement itself goes into AcquireShareLocks in the share-locks code. Its contract must cover opens from other processes and from other threads of this one. Plain fcntl record locks would not refuse the same process, so that side still needs a look there. In CreateFileW the order matters. The share check has to come before anything about the file changes. So I stop using O_TRUNC, take the locks first, and only then ftruncate for TRUNCATE_EXISTING, or for CREATE_ALWAYS when the file already existed. A refused open then leaves the contents alone. Because the locks probably need read access on the descriptor, a writer opens O_RDWR where it can. If the caller asked only for write and the read-write open fails with EACCES or EPERM, it falls back to O_WRONLY. I move the validation of disposition, and the TRUNCATE_EXISTING-without-write check, to the top so it runs before any open. CREATE_NEW hitting EEXIST still maps to ERROR_FILE_EXISTS.

There is a race between open and lock. If someone renames a new file over the name in that gap, my locks guard an inode nobody will open again. After locking I check StillNamedBy(fd, path). If the name now points elsewhere, I close and retry, up to kReplacedRetries times (8). Past that I report ERROR_SHARING_VIOLATION. The `existed` flag has to be reset on each attempt, since a retry can land on a different outcome.

The harder part is our own saves. Settings are written through ReplaceFileAtomic, which fills a temporary file and renames it over the target. That probably happens for the ini too. After such a save the first instance's handle and its locks would sit on the old, unlinked inode, and the next opener would find the name free. A plain write through the existing descriptor would keep the locks but lose atomicity. Instead I add ReplaceOpenFile. It uses a KeepOpen hook so that the temporary file is opened read-write, stays open, and takes the handle's share locks just before the rename. The name therefore never points at an unlocked file. On success FileObject::ReplaceDescriptor closes the old fd and adopts the new one. For this, FileObject now stores the share mode and the path. ReplaceOpenFile rejects unknown handles, handles without write access, and null data with a nonzero size, and it reports the error through both `error` and SetLastError.

ReplaceFileAtomic needs matching changes. CreateTempBeside takes a readable flag. The prepare hook runs after the fsync. With a keep, the descriptor is not closed on success, but it is closed on every failure before the unlink. The caller that saves the ini then has to switch to ReplaceOpenFile. That is elsewhere and still needs doing.

The test should fork a second instance after a save. The child, after resetting its own settings state, has to get the open error, run on the 1000 default, and get a save error at each change. The file must stay byte-identical. An open from another thread has to fail with ERROR_SHARING_VIOLATION. Flushes and further saves must keep the file held, and after a restart the next instance must open it cleanly with the saved value.